Very large photos, such as a modern camera's 48 or 50 megapixels, are decoded whole today. At that size the image reader's own allocation limit is exceeded, so such pictures probably fail to load or waste a lot of memory. Such a picture should load at a size just large enough to cover the screen it is shown on, keeping its aspect. When the screen is unknown, it should load within a fixed pixel budget. The picture's true size must still be reported. Pictures of ordinary size should keep loading whole.

Today ReadPicture decodes every raster picture at its natural size. Only metafiles and SVG are bounded, by kMaxVectorSide per side. An 8000×6000 photo needs far more memory than the image reader allows for one allocation, so probably the load fails before the viewer shows anything. One option is to raise the reader's allocation limit. I reject that, because it only moves the problem to bigger photos and still spends around 200 MB on pixels the screen can never show. Instead I decode smaller: pictures within 4096×4096 pixels stay whole, and larger ones are scaled at decode time.

I want that size choice in one pure function, DecodeSize(natural, needed), so it can be tested without any files. Its rule: the picture stays whole when within the budget. Otherwise it takes the larger of the two scale factors, so the result covers both the screen's width and height. A landscape 8000×6000 on a 1920×1080 screen gives 1920×1440, and the upright version gives 1920×2560. The result is capped at the budget, so a 10000×10000 "screen" still yields 4096×4096. With no screen, the area is scaled down to the budget, rounding down so it never goes over: 8000×6000 becomes 4729×3547.

ReadPicture gains a `needed` size that defaults to empty. PictureResult gains the natural size, because the image alone no longer tells it. The host's load request carries the screen size, and NaturalPixels should report the natural size rather than the decoded one. Callers that pass the screen still need a look.

The tests pin down the table of sizes. They also save a real 48-megapixel JPEG and load it both with and without a screen. The check covers the natural size, the decoded size, and that a centre pixel keeps its colour.